Several lines in the ghost-loading code run far past the width the rest of the project keeps to. They include long function signatures, single-line loops with long bodies, and conditions crammed onto one line. They are hard to read side by side and in review, and running the project's formatter over the file produces a noisy diff unrelated to any real work. Please bring this file, and the neighbouring hover, symbol and header code, into line with the project's formatting width. The code must behave exactly as it does now.

Right now the file mixes styles. Some statements already wrap, like the two-line condition on category.places in AddCategoryWord. Others run well past the width the rest of the project uses: the signatures of Buffers and MakeFile, the escape-skipping while loop in KeyPlace, the std::find test in AddCategoryWord, and the two one-line for loops in LoadGhost that call IndexDefinition and fill categories_longest_first. Nothing here is broken. The problem is that the text no longer matches what the formatter would produce, so any later edit to the file picks up unrelated reflow.

I don't want to change any logic, so I'll let the formatter's rules decide each break rather than hand-shaping them. Function parameters wrap after a comma and align under the first parameter. A long initialiser breaks after the "=". A brace-less loop or if whose body won't fit moves the body to its own indented line. I could add braces to those wrapped bodies or pull a variable out of KeyPlace's comma loop to shorten it. That would be a code change passing as a formatting one, so I'll leave the structure exactly as it is and only move whitespace.

The risk in wrapping brace-less bodies is that the meaning shifts. I'll check each one. In KeyPlace the while loop still owns only the comma increment, and place.end is still computed after the loop. In AddCategoryWord the "if (named != npos)" still guards only the reassignment of place. In LoadGhost, IndexDefinition still runs per definition, and SortLongestFirst still runs once after the categories loop, not inside it. The ternary in the comma loop keeps its precedence, since only the line break moves.

The same pass reaches other files, and they need the same treatment. In the hover and locations code, the TItemKind enum gets one enumerator per line, and the LineOf ternary, RangeOf, the Locations push_back, CategoryHover's loop and EventHover's concatenation all wrap. The symbol lookup code gets the same wrapping for Span, EventAt, FieldAt, AssignmentAt and MacroUseAt, and AssignmentAt's long continue condition splits across lines. The PositionToByte declaration wraps too. In the ghost header, the trailing comments on TGhostFile and TGhost realign, because the formatter groups consecutive comments differently than they were aligned by hand. No identifier, signature or type changes anywhere, so callers are unaffected.

Since behaviour is meant to be identical, no new test asserts anything new. The existing tests for ghost loading, hover, definition and symbol lookup should pass unchanged, and I'll treat any difference as a mistake in my wrapping. What would actually pin this down is a formatting check that fails when these files drift from the formatter's output. Without one, the same long lines will probably creep back.